Several sources run past the project's line-length limit and no longer match what the formatter produces, so every formatting pass churns them and mixes noise into real diffs. Bring these files into line with the formatter's output without changing any behaviour or message text.

The offending lines are long expressions that sit beyond the column limit, and aligned trailing comments. Examples are the two-value return in usableRange, the quoted stored text and the NotSet line in describe, the stopTransmission event and the refused-text handling in LinkServer, and the data rows of fallBackSaysWhy_data. In the DriverSettings struct, the comments on NotSet, OutsidePelorin, OutsideReceiver, storedIf and sampleRate are aligned to a shared column, though those lines stay within the column limit. The formatter probably drops that alignment and leaves one space before the comment, while the shorter neighbours such as comPort keep theirs. I take the formatter's output as it is rather than hand-tuning the alignment or rewording the comments, so later passes leave these files alone.

Nothing here may change meaning. The split message strings stay adjacent literals that join into the same text, and the enum values and field defaults stay as they are. No new test is needed. The existing fallBackSaysWhy cases should still pass unchanged, and running the formatter again should report no differences.